When memory is limited, loading a cross plot by class can keep Correct picks without their record and class details. The picks claim memory first, the details are then refused, and the picks that are kept are never judged. Every stored Correct pick should keep its details, even when only some picks fit in memory.

Today `loadByClass` stores each block's picks first. It then cuts the block's details chunk to the picks that found room and hands it to `FBPickDetails::append`. That append asks `m_grant` for at least a 16 MB slice, or for the chunk's own bytes. Under a tight limit the picks have usually used the memory by then, so the details are refused. After a refusal nothing more is kept, so the later stored picks have no details. The details are small next to the picks, so I want them to claim memory first. I will add a `reserve(records)` that asks for a bit per record plus a byte per pick up front. If that is refused, it halves the request until the request drops below 4096 bytes. I will also lower the slice to 4 MB so that later asks fit under small limits. In the load callback, details then go in before the picks. Afterwards a new `truncate(picks)` drops whole chunks that start at or past the stored count. It clamps the last chunk's count and recomputes `m_picks`, so both still cover the same first picks.

A chunk can now be appended for a block the store keeps none of. Truncate has to handle that, including emptying every chunk. The test should run with and without a memory limit. It should check three things: the kept details equal the first stored Correct picks, the two models' pick counts match the full Correct and Erroneous totals, and fewer picks are stored only when memory is limited.